Today a PDF page only keeps its text layer. The crop box and rotation that the text boxes were built from are computed while the document opens and then thrown away. The media box is never read at all. Callers that need to map or draw against a page, such as rendering or overlay code, have no way to get these. Opening a PDF from a path also means every caller has to read the file itself first, and those reads may not match how intake reads files.

Wanted: each opened page exposes its crop box, media box and rotation, read once at open time. A PDF can also be opened straight from a file path, read the same way intake reads files, with the same errors when the file cannot be read.

In PDFDocument::open, each page's crop box and orientation are already gathered into a PageGeometry, which buildPageText uses and then drops. That struct currently lives in the PageTextBuilder header, which is the wrong home if pages are going to carry it. I'll move it into its own PageGeometry header and add a media box field next to cropBox and rotation. Both PageTextBuilder and PDFPage will include it. In open I'll also read page_rect(poppler::media_box) and pass the same geometry value into the PDFPage constructor. The page stores it by value and returns it through geometry(). Reading it once at open keeps it consistent with the text boxes and avoids querying poppler from callers later.

Pages that are skipped in the loop via continue never become PDFPage objects, so they have no geometry to worry about. I should check that buildPageText, and anything else that builds PageGeometry with aggregate initialization, still compiles now that there is an extra member. Ideally the new field sits last so the existing two-field initializers still work.

For opening by path, I'll add a static openFile that wraps RegularFile::read in SharedBytes and forwards to open. That way a file goes through exactly the same intake reader, and its DocumentError passes through unchanged for unreadable files. This is better than a separate ifstream read, which would fork the rules for reading files.

Tests should pin down three things. The crop box, media box and rotation on a rotated page with a crop box smaller than its media box. That openFile gives the same pages as open on the same bytes. And that openFile on a missing file throws DocumentError.